A rate fee can pick its items either by a condition written in class terms (supply type, material type, project levels, joined with and/or and brackets) or by a group of codes. Nothing yet checks that the fee equals what the database itself sums for the same selection. The risk is greatest where stored values differ only by trailing blanks or are NULL. If the in-memory reading of the class decides "equal" or "not equal" differently from SQL, budgets quietly drift. The fee for a selection should always equal the database's own sum of ys_fy over the same rows.

Rate fees are worked out from the class data loaded into memory, not by asking the database to sum. So whether `rate(levy)` is right depends on that reading making the same inclusion choice as SQL for every row. The existing tests check single fees with tidy data. None of them compares the rate against an independent sum, and none puts in values like "甲供 " or "木材 ", a lone blank in gylb, or a NULL gylb. Those are the places where an in-memory string compare and the database's compare can part ways. A NULL gylb must drop out of both "等于" and "不等于", because in SQL `gylb<>'甲供'` is unknown for NULL, not true.

Rather than hard-code expected totals, I want the database to be the oracle. Each selection condition maps to a plain SQL predicate, and `select sum(ys_fy)` gives the expected value. That way the test states the real rule, "agree with the database", and it stays right whatever the store does with trailing blanks. Hand-worked numbers would fix one reading and could be wrong about the engine's padding rules. The expected query has to limit itself to gc1='装饰工程' and leave out tree_type 'rate' rows, so the fee's own row is not counted.

The data covers tiling, levelling, inlay and wall items with mixed supply and material types. One update pads gc3 with two blanks on a tiling row, and another sets gylb to NULL on a wall row. The cases cover equality, inequality, an or across two fields, a bracketed and/or mix with a not-equal, a project-level match that meets the padded gc3, and a code-group rate that should match gc2='地面'. For each case I save the rate on `levy`, call `recompute()`, and compare using `toNumber` so that formatting differences do not matter.

Each case must also assert that the expected sum is non-zero. Otherwise a selection that matches nothing would pass without proving anything. Any change in how conditions read the class, probably trimming or NULL handling, has to keep this test green.